The world flyover benchmark prints frame-time figures for each drawing method, but it gives no way to see what was actually drawn. A fast number means little if the terrain came out black, empty or garbled. Please let the benchmark optionally save a picture of the lap's first frame to a PNG path given as an extra argument after the frame count. Then a headless run under xvfb can be checked by eye, or compared against an earlier run. Without the argument, the benchmark should behave exactly as it does today, and the usage comment should describe the new argument.

Today the benchmark takes an optional program folder and frame count from the command line. It calls measure once, which renders the lap and records frame times for both drawing methods, then prints the median and 90th percentile of each. After that it resets the environment and the light. Nothing is ever read back from the framebuffer, so there is no way to confirm that the measured frames contain a sensible scene rather than just the clear colour.

I'll take an optional third argument, picturePath, which stays empty when fewer than four arguments are given. Every new step sits behind a check that the path is non-empty, so existing invocations are unchanged. I don't want to grab pixels inside measure, because any readback there would disturb the timings. Instead, after the figures are printed and flushed, and before environment.reset(), I'll draw one more frame the same way a measured frame is drawn. That means activating the primary context, clearing to the same grey with colour, depth and stencil bits, calling placeCamera(0, frames), applying the light, and rendering the environment. I'll read that frame back before any swap, so the back buffer still holds it.

A small helper, savePicture, will do the readback. It takes the width and height from the viewport: width as right minus left, height from getHeight. It sets GL_PACK_ALIGNMENT to 1 so that tightly packed RGB rows match QImage::Format_RGB888, and it reads from GL_BACK. GL's origin is at the bottom while QImage stores the top row first, so I'll read one row at a time into picture.scanLine(row), taking row height − 1 − row. That flips the image without a separate pass, and each QImage scanline is padded on its own, so per-row reads avoid any stride mismatch. Then QImage::save picks the format from the file extension. I'll need to include QImage. One thing to watch: the picture is written once, after both methods' figures are printed, so it comes from one extra frame rather than from either method's measured lap. I also haven't checked whether viewport.getLeft() can be non-zero; if it can, reading from x = 0 would be off, and that needs a look.

To test it, I'll run with and without the argument. Without it, the output should be unchanged. With it, there should be a PNG of 1024 × 768 (the window size), upright, with terrain visible against the grey clear colour.